The full-run benchmark currently times only the examples, a 323-residue pair, and chains tiled from them up to L = 5000 (10000 with --large). Every one of these inputs spreads its residues out, so none of them probes the case where all pairs sit close together. That case is the worst one for neighbour search and pair energies, and we have no timing for it. I want the --large table to gain a row for a dense input of about 4000 residues of ubiquitin piled on itself. I also want a way to write that input to a file, like the tiled one, so it can be run or profiled by hand.

Right now the benchmark builds its timed inputs as a list of named strings. It has the examples, then one "tiled" entry per length in {1000, 2000, 5000}, and 10000 is added when --large is set. Each tiled input comes from kestrelon::bench::tiledInput(chains, L). The --write-input L PATH option writes that same tiled text to a file and exits. Tiling lays copies of the chains out so that each residue has only a bounded number of neighbours. Cost therefore grows roughly with L, and no row tells us how the program behaves when every residue is near every other one.

To get a dense case cheaply, I stack one real chain on itself: chains[0], which is 1ubq_A, repeated to a set length with no offset between copies. Every copy then overlaps every other, so all pairs are near. 4000 residues keeps the file just under 1 MB, which matches a realistic upper size for a single input. I pin that length in a named constant, kStackedLength, next to kLoadLength, with a comment saying why that length was chosen. The generator itself, stackedInput(chain, L), belongs beside tiledInput in the bench helpers. That other file needs the new function, and I still need to check that it repeats whole residues up to L and renumbers them the way tiledInput does, so the parser accepts the result.

I add the row only under --large, labelled "stacked 1ubq_A". A dense 4000-residue run is probably slow enough that it would push the default table past the few minutes the pairs-per-row comment aims for. It could also make baseline comparisons painful on older binaries. I could have fed it through the lengths loop instead, but that loop means "tiled at these lengths", and a stacked input is a different shape of data, not another length. A separate emplace_back with its own label keeps the table honest.

For writing the stacked input, I would rather not duplicate the argument parsing. --write-stacked L PATH takes exactly the same operands as --write-input, so both go through one branch that also records a writeStacked flag. The write step then picks stackedInput(chains[0], writeLength) or tiledInput(chains, writeLength). The usage text and the header comment both gain the new form. The header's description of rows also needs the stacked input added. One edge case is a missing or nonpositive length: it still behaves as before, because writeLength > 0 is what gates the write. Another is an empty chains vector, where chains[0] would be invalid. I should check that loading the chains fails earlier than this point when there are none.

For a test, I would run --write-stacked 4000 to a temporary file. The output should parse as valid input with 4000 residues and be under 1 MB. Every residue should have the same coordinates as its counterpart in 1ubq_A, so the copies really do coincide. I would also confirm that --write-input output does not change, and that the --large table lists the stacked row once while the default table leaves it out.